A save can hold a party member's HP below 0 or above their max HP. Today such a file loads that value unchanged, for example HP −2,000,000,000 or 91 when max HP is 90. The game then carries on from a state it could never have reached in play. When a save is loaded, HP should be brought into [0, max HP] and a warning printed in the same form as the existing level warning. Level-ups should also keep HP within those bounds at every step. The save tests should pin both behaviours down exactly, not loosely.

At the moment the loader pulls only the level down to the cap. Everything else is kept as saved. So the no-class test has a row where HP −2000000000 loads back unchanged with no warning. The round-trip test is loose in the same way. It deals one 1000-point blow and then calls GainExperience(INT32_MAX) to jump straight to level 99. After that it checks that the level is 99, and only that HP is at most max HP and at least a bound: 1 if the member was still standing, otherwise a min() formula. That bound tolerated HP that had gone negative, because nothing stopped it doing so.

The character side is changing so that every change of HP keeps it within [0, max HP], and a fall to 0 is a knock-out. The loader should follow the same rule, because a save must not hold what play cannot produce. I'll add two load rows. In the first, −2000000000 is loaded as 0 with "HP -2000000000 is out of range, loaded as 0." In the second, 91 is loaded as 90 with the matching message. The old "kept as it is" row moves its negative value off HP. It keeps −7 in the third number and a valid HP of 33, so it still shows that numbers outside HP, MP, their maxima and level pass through silently.

For the round trip, a single jump to 99 can no longer be checked exactly. Clamping at each level does not compose: HP can hit 0 on one level and then rise from 0 on a later one. So I'll step one level at a time. Each step gives exactly the experience still needed, which is needed minus gained. I'll assert the level reached and then that HP equals the old HP plus the rise in max HP, clamped to [0, max HP]. I'll use int64 for that arithmetic so that saved values near INT32_MAX cannot overflow. The blow's expectation stays max(0, HP − 1000), now as a running value.

I'll use ASSERT inside the loop. One early mismatch would otherwise cascade into dozens of failures, and the level appended to the message says where the model diverged. The MP bounds and knock-out texts belong to the character tests, not here.